The race screen's view state is scattered across the race object. The window size, the camera position and which car is being followed are separate fields, each set and cleared in a different place. When a new race starts, the followed car and the camera are cleared at two separate points, and the window size must survive them. This is easy to get wrong and cannot be tested without building a whole race. I want this view state gathered into one small unit that can be tested on its own. Drawing, car selection and the result screen layout must behave exactly as they do now.

Today RaceData holds five loose fields for the view: screenWidth_ and screenHeight_ (800 and 600 until setScreenSize is called), cameraX_ and cameraY_, and followedCar_. updateCamera computes the offsets by calling cameraOffset on the screen size, the background size and the followed car's position. setUpRace resets them in two places. It zeroes the camera near the top, and it sets followedCar_ back to 0 only after the lap table is built. Everything else reads the raw fields directly: the drawing code, the result screen layout, mouse picking in chooseCarWithMouse, the Page Up and Page Down cycling, and rebuildOverlay.

None of this is wrong today, but the invariants are implicit. A new race must put the camera at the origin and follow car 0. It must not forget the window size, because setScreenSize comes from outside and may not be called again. Nothing enforces those rules, and testing them means standing up a whole race with a track, cars and audio. The offset maths already has Camera tests, so the state around it can sit in the same place and get the same treatment.

My plan is a Camera value that RaceData owns as camera_. It holds the screen size, the followed car index and the current x and y offsets. It offers setScreenSize, follow, lookAt (car position plus background width and height), reset, and the accessors. updateCamera then becomes a lookAt call with the followed car's coordinates and the background size. setUpRace calls camera_.reset() where it used to zero the offsets, and the later followedCar_ = 0 goes away. The public API of RaceData stays the same, because setScreenSize, screenWidth, screenHeight, followedCar, cameraX and cameraY now just forward to camera_. Callers outside the class need no edits, though I should still check that none of them reaches into the old fields some other way. Inside RaceData I will use followedCar() and camera_.x() and y() rather than a private copy, so there is a single source of truth.

I could have kept the fields and only added a helper to reset them. But that still leaves the screen size and the followed car as unrelated members, and it gives a test nothing to hold. Keeping setFollowedCar in RaceData matters, because it also moves the engine sound listener. So Camera::follow only records the index, and the audio side effect stays where the sound lives.

There is one ordering detail. Before, followedCar_ was cleared after the lap table was created. Now reset happens earlier, before laps_ exists. That should be harmless, since nothing between those two points probably reads the followed car, but I will check. The engine listener is still set to car(0) right after the laps are built. The result screen layout, buildResultScreen, drawCountdown and drawInstruments all read the size from camera_, so they follow setScreenSize as before. The header has to include the Camera declaration and drop the five fields.

The test should pin down a few things. A fresh Camera reports 800 by 600. After setScreenSize(1000, 700), follow(2) and lookAt(1000, 100, 3000, 600), it should report car 2, an x of -500, and a y of 50, with the short background centred. After reset, the followed car should be 0 and x should be 0, while the screen width stays 1000. That last check is the property that is easiest to break when a reset clears too much.